A trade answer sent over the network can now include money and a second square from each side. The round-trip test for replies checks only soort, w and f of a trade. A broken geld, w2 or f2 would still pass. The test should confirm these fields arrive unchanged too.

The test ElkAntwoordKomtOngeschondenAan builds one reply per Vraagsoort, sends it through the message encoding, reads it back and compares the fields. For volgendeRuil it fills a swap with fields 12, 3 and 28. It then compares soort, w and f. The serializer now writes geld, w2 and f2, and leesAntwoord reads geld within kI32Min..kI32Max and w2/f2 within 0..kVelden. Nothing in the test exercises that path, so a typo in a key name or a swapped field would go unnoticed.

I give the sample swap non-default values. Geld is negative (-150) so the signed range is exercised, not just zero. W2 and f2 are 14 and 29, distinct from w and f, so that mixing them up would fail. I then add equality checks for all three next to the existing ones.

Validation in Netwerkstoel is a separate concern. The test is only about the encoding and whether the data survives the trip, so it doesn't need a legal board position.